The history-download window builds all of its controls in one long buildControls routine: timeframe and dates, fields and headers, file options, the one-symbol test, the batch list, and every button connection. It is hard to read and risky to edit. Break it into readable parts without changing how the window looks or behaves.

Today frmHistQT::buildControls creates the root QVBoxLayout and then runs through everything in turn. It builds the timeframe box and the start and end dates, then the header checkbox with the field and header grid. Next come the date format, file extension and output folder, then the test symbol, its button and the read-only result box. Last are the symbol list, the batch buttons and the hidden progress bar, and after those it connects the commands. Only short comments and blank lines mark where one part ends and the next begins. I want one private member per row group, each taking the root layout. buildControls then just calls them top to bottom, so the header only gains those declarations and a forward declaration of QVBoxLayout. That matches how frmSetup's Link Library page is being split up.

Order matters here. The widgets must still be added to root in the same sequence, and connectCommands has to run last, because it uses cmdTest, txtTest and cmdDownload, and those exist only after the test and batch rows are built. The local connections, such as chkHeader toggling the Text1 visibility and the date format refreshing the test value, stay inside their own row functions. Any locals that are shared across the old sections need checking, since they no longer cross function boundaries. A test should pin down that the named widgets exist and that their initial states, such as cmdStop being disabled and the progress bar hidden, stay the same.